The record store's public calls all hand back a bare int, although every one of them really reports one of the store's own status codes: kStoreOk, kStoreLocked, kStoreNotFound and the rest. Callers lean on that: they test "if (int status = ...)" as a truth value, and the error reporter shows a message only for positive values. Nothing stops an unrelated integer from being passed or compared. The store's calls, and everything that consumes their results, should carry a distinct status type. Success and failure should then be checked against kStoreOk explicitly, and the tests should compare against the named codes.

Today every public member of RecordStore that reports a status returns int. That covers VmxCreate, VmxOpen, VmxLock/VmxUnlock, VmxClose, VmxFlush, VmxScrub, VmxInfo, VmxPut, VmxGet, VmxBOF, VmxDelete, the note calls, VmxDecode, ftsQuery, the bulk calls and the text-index calls, plus the private getRecord. VmxReturnCode also takes an int. The header comments already describe these results in terms of named codes such as kStoreExists, kStoreBadDescriptor, kStoreWrongPassword, kStoreBadQuery and kStoreTextIndexStale. So the int is only a carrier for those codes, and the signatures do not say so.

The looseness shows in the callers. The conversion code writes "if (int status = m_store.VmxOpen(...))" and relies on kStoreOk being zero. reportStoreError shows a message only when "status > 0". That means any status that is not positive would pass in silence, and it depends on how the codes happen to be numbered. I want the header to say StoreStatus wherever a status comes back, and VmxReturnCode to take a StoreStatus. The conversion helpers, closeStore and reportStoreError should then work in that type too.

The cheap alternative would be to keep int and add comments. But the code itself suggests the better path: the same named constants are already compared everywhere, for example "closedNew != kStoreOk". A distinct type lets the compiler enforce what those comparisons assume. If StoreStatus is a scoped enum, the "if (int status = ...)" pattern stops compiling. That is useful, because it forces every site to the form "if (StoreStatus status = ...; status != kStoreOk)" and leaves nothing implicit. In reportStoreError I replace "status > 0" with "status != kStoreOk". If any code is ever non-positive and not kStoreOk, it will now be reported where before it was dropped. I think that is the right meaning of "error", but it is a behaviour change I should check against the list of codes.

The implementation functions follow the same type. RecordStore::Impl::configure, checkRecordsFile, checkRecordsContent, createTextFile and createTextDatabase all feed these results. configure still reads raw SQLite rc values internally and has to map them to a StoreStatus at its return. checkRecordsFile keeps its rule: a kStoreIoError whose SQLite error code is a plain SQLITE_ERROR becomes kStoreDamaged. Only the declared type of status changes there. In closeStore, the lock name used for VmxUnlock should come from a named constant on RecordStore rather than a bare string literal. The string form still works, since VmxLock and VmxUnlock keep taking a string_view and accept any case.

What else needs a look: every other caller across the project that stores a result in an int, or tests it as a bool. The compiler will flag most of these if the type is strict. Code that passes a status into logging or formatting also needs checking, and so does anything that switches on the value. Member declarations such as the private getRecord must match their definitions.

For tests, the existing suites should compare against kStoreOk instead of 0, for example in the data-set conversion tests around VmxOpen, VmxLock, VmxPut, VmxGet, VmxInfo, VmxWriteNote and ftsQuery. Nothing about the stored data should change, so the same expectations on descriptors, record counts, index order and FTS keys must still hold. It would also help to pin down that reportStoreError shows a message for any status other than kStoreOk, and stays quiet for kStoreOk.